When a language is opened into the edit grid and another is then opened as the default language, Save proposes a file name based on the default language (deu-Mod). It should propose one based on the edit language's own file (eng-Mod), because the saved data comes from the edit grid. The other language's file should not change the proposed name.

Right now the proposed save name follows whichever language file was opened last. For example, "edit eng.bin" followed by "default deu.bin" gives "deu-Mod". That is wrong because only the edit grid is being saved. The default language belongs to the other grid and should not affect the name. The name should come from the file that was last opened into the edit grid. The "default fra.bin" case into a blank editor is different and should keep giving "fra-Mod", because there the default file is probably what fills the editor. I still need to check how that case is recorded. It should not be handled by giving the default file a general fallback that could override an edit file.

For the test, I change the expected value of the "default language opened last" row in proposedName_data to "eng-Mod". I add a comment saying that the edit language's own file is what counts. The other rows stay as they are: the blank-editor default case, the file named at start, and the name without an extension.